The flight model only moves forward when something outside the server keeps pushing it to the clock, for example a wrapping link port or the test loop. A client that just polls over the link can therefore read a stale aircraft state. Each served block should see the model as it is at the host's current time. This should also hold for blocks that end up refused.

Right now ServerCore::serveBlock walks the records and only exposes onWrite plus a hook that runs after the block. So FlightSim has to be advanced from outside, and the arrest test wraps the in-process port in AdvancingLinkPort for that reason. I want the core to offer a hook that runs at the very top of serveBlock, before any record is parsed. FlightSim installs it, chains to any previous hook, calls advanceTo(nowMs()), and restores the previous hook in its destructor, the same way it already handles onWrite.

Putting the call before the walk means it fires even when the walk later rejects the block. I'd rather keep that deterministic than special-case it. The ServerCore test should pin three things. The hook runs exactly once per block, not once per read. Both reads in one block see the value the hook poked. A malformed block still returns ReplyBadBlock and still counts as a call, so two blocks give two calls. After that I can drop the advancing wrapper from the arrest test and let plain reads drive the model.